The "Convert database" and "Test database" menu items stay greyed out after the program starts, so users cannot run the database conversion or the database test run. Both items should be usable at startup, like the other settings actions.

Right now Program::wireMenu sets openers for Profiles, ImportMapping, PrinterSettings, DeleteDatabase, About and the rest. ConvertDatabase and TestDatabase get no opener, so their actions stay disabled. The startup test pins this: it puts both in the list asserted as disabled. The settings code probably already provides the conversion and test-run windows. My plan is to include their headers and register openers that call settings::convertDatabase and settings::testDatabase with *context_ and frame_.get(), the same way the other items pass the window context. The test run probably prints reports, so the context needs a reportOutput. I'll set it in makeWindowContext to a PreviewOutput over programPrinter(), so reports go to the preview on the printer chosen in "Ustawienia drukarki".

The test then moves ConvertDatabase and TestDatabase into the list of actions that must be enabled after start. Orders, CuttingOrders, ImportProfiles and ImportCuts stay asserted disabled. That keeps the test from accidentally treating every menu item as enabled.